Pressing Escape while a message box is open should act only as Cancel. Today it does more. In the pause menu, the "abort this game?" box closes, but the same press is then picked up again as the pause-menu Escape, so the game also leaves the pause menu. Any Escape that a menu has already handled should be spent at that point and not acted on a second time. Menus that did not handle it should keep the current behaviour. A test should cover both the pause-menu box and the main-menu exit question.

FormKeyDown sets KeysDown for Escape and then calls EscapeInMenus, which may close MessageDummy, finish the intro logos, open the exit question in the main menu, or back out of a dialog. The press stays in KeysDown, though. Per the comment, the frame reads the polled keys during play to open the pause menu, so it probably sees the same Escape a second time and acts on a state that EscapeInMenus has already changed. The pause menu's abort box is where this shows: the box closes, and then the pause handling runs again.

My fix is to make EscapeInMenus return a bool saying whether it acted, and have FormKeyDown clear KeysDown for Escape when it did. The other choice is to have the frame check whether a message box had just been open, but that spreads one key's history across two places. Taking the key back where the menu consumes it is simpler. To do this, the function needs explicit returns: true for the message box, true for the gameintro case (which now returns early instead of falling into the else-if chain), true after any of the known states, and false for anything else, so that play still hands Escape to the frame. The only branch that falls through the chain is the final else. States that match a branch but whose inner conditions don't apply still return true. That seems fine in menus, but it is worth a look. The header comment gains "Returns whether it acted."

Key repeats and Ctrl+Escape keep their existing paths, since the consume only runs on the non-repeat, non-Ctrl branch. The test should open PM_Exit's box, press Escape, and check that the box is hidden and GameState is still "pausemenu". In the main menu it should check that Escape opens the question, a second Escape closes it, and the state stays "mainmenu".